In printed and PDF reports, every cell too wide for its column is elided with an ellipsis, and that includes the total row. A total that gets cut that way shows a sum or count that is wrong, and nothing marks the missing digits clearly. Ordinary cells may still be elided. A total, whether it sits in a merged row or in per-column cells, should always show its full figure on one line, even if it has to be drawn smaller to fit.

drawText today insets the cell by kPadding on each side. It elides the text on the right to the inner width using the painter's current font and draws it on a single line. paintPage calls it the same way for every default-kind row. That covers column titles, data and the total row, in both the merged case, where cells[0] spans the whole width, and the per-column loop. So when a total is wider than its column, the reader sees a truncated number. For a count or sum, that reads as a different value rather than an obviously clipped label.

I will give drawText an optional flag, defaulting to false so the other callers stay as they are, for text that must be shown whole. When the flag is set and the measured horizontal advance exceeds the inner width, I scale the font's pixel size by width/advance and draw the full text. Then I restore the saved font, because paintPage sets the body font once per row and the following cells must not inherit the shrunk one. I considered widening the column instead, but that would shift the page layout for every row. Wrapping is ruled out because the row height is fixed. Shrinking only the offending cell is the least disruptive option.

Edge cases: the pixel size is truncated toward zero and clamped to at least 1, so a very tight cell still gets a drawable font. A zero-width inner rect falls through to the normal elide path, which avoids a division that makes no sense. The shrink relies on pixelSize(), so it is probably correct only if bodyFont sets the size in pixels; I need to confirm that. In paintPage, I compute the flag as row.kind == RowKind::total and pass it in both branches. A test should render a narrow-column total to PDF and check that the full figure appears in the extracted text.